The hash a local player advertises for its machine is captured when the player is created and refreshed by hand when the machine's secret changes. If any path changes the secret without that refresh, the player keeps advertising an old hash. Local players should always advertise the hash of the machine's current secret, with nothing to keep in sync.

Today every local player stores its own copy of Sha256(Secret) in KeyHash. The copy is written when FromHost creates a player after the host confirms it, and again in CreatePlayer. When FromCandidate adopts Pending as the new Secret, it loops over Players and rewrites the copy for each local one. So the copy is only right while every place that assigns Secret remembers to refresh it, which is fragile. I could keep patching each such place, but the cleaner fix is to stop storing the value for local players. EntryOf already checks P.Local to pick OwnPort, so it can use Sha256(Secret) for locals and the stored KeyHash for remote players. The stored field then only matters for remote players. I'll note that on the field and drop the three writes.

One risk: anything that reads P.KeyHash of a local player directly, rather than through EntryOf, will now get the zero default. Those readers still need a look. Separately, Connected never uses Now, so I'll leave that parameter unnamed and drop the (void) cast. A test should check that after the secret changes (for example when a candidate is welcomed as a client), the entries sent for local players carry the new hash, while remote players keep the hash they arrived with.